The CLI's help text says info, stretch and analyze take a FILE.wav or IN.wav. That implies only WAV input works, but these commands load any format the program itself can open, such as Ogg. The usage text should say the input can be any such file. Output is still WAV only.

The top-level Usage in this file prints FILE.wav for info and analyze and IN.wav for stretch. The per-command usage strings and header comments for analyze and stretch say the same. The stretch command loads the tune the way the program does, by reading and then mixing to mono. So the ".wav" on the input placeholder is misleading. The output stays a WAV file, so OUT.wav keeps its suffix, and so do cd rip's OUT.wav and the cd/sync-check lines.

I'll make it a text-only change. The input placeholder becomes FILE or IN everywhere the same usage appears, so the top-level and per-command messages agree. The stretch usage test matches on the "usage: harkwell-cli stretch IN.wav SPEED OUT.wav" prefix, so that test's expected string has to change too. I'll also add a test that stretches an Ogg input at speed 1. It should pin down that the output is 16-bit mono WAV at the source rate, and that its samples equal what LoadMono gives for the same input.